Two thumbnail-ahead tests use fixed sleeps to show that no work is being done: one checks that a web folder gets no thumbnails, the other that a settings reload stops the work. On a slow machine a sleep can end before any stray work would show, so the test passes without proving anything. On a fast machine the sleep is wasted time. Both checks should instead wait for a real event that proves the point: the work has moved on past the moment in question. They should stay quick and mean the same on any machine.

Today, ShowingAnAlbumStartsTheWorkAWebFolderNever points both virtual folders, "trip" as an album and "site" as a folder, at the same directory. It asks for a page under /site/, sleeps 300 ms and expects Stored() to be zero. Only then does it open /trip/ and wait for all pictures. AReloadOrTheServiceEndStopsTheWorkCleanly waits until at least 20 thumbnails exist and triggers a reload through /?dataload=now. It records Stored(), sleeps one second and expects at most one more thumbnail. Both are timing checks. Zero after 300 ms says nothing if the lane simply has not started yet. "At most one more after a second" only holds if a second is long enough for a runaway lane to show itself.

What I can lean on is the order of the work ahead. The lane takes folders one at a time, in the order they were asked for. So if something asked for later is finished, anything asked for earlier either was done before it or was never queued. That gives me an event to wait on in place of a clock.

For the web-folder test, the site folder gets its own directory, content/Site, holding one small JPEG. Sharing a directory with the album would make its thumbnails impossible to tell apart from the album's. The test asks for the site page, then the album, and waits for every album picture with WaitUntilStored. It then checks that no thumbnail named ThumbnailName(0) exists in content/Site. Because of the ordering, any work for the web folder would have finished before the album's. The up-front zero check and its sleep go away.

For the reload test, I add a second album, "other", over content/Other with one picture. After the reload I record after_reload, ask for /other/ and poll every 20 ms for its thumbnail, giving up after a minute. Then I assert that the thumbnail exists and that Stored() is still at most after_reload + 1. The other thumbnail lives in a separate directory, so I expect it not to add to Stored(), which probably counts only the trip folder; that still needs a quick check. Once the lane has finished the new folder, it must have let go of the old one, so the bound now holds by order rather than by luck. The existing check that after_reload is below kPictures stays. If the lane never leaves the trip folder, the new ASSERT fails within the minute instead of passing quietly.

The ordering guarantee is what both tests now pin down, so I state it in the comments. If the queue ever stops being first-come-first-served, these tests should be revisited rather than trusted. The same move away from sleeps fits the listener and session tests, which can wait on ConnectionCount() on the io thread instead of sleeping between connects.